The 3D machining cutters treat every cone tool as a sharp point, so a cone mill with a flat tip cannot be modelled. The tool record's tip diameter is ignored, and drops and edge contacts come out wrong for chamfer and engraving tools that have a blunt end.

Cones should honour the tip diameter: flat across the tip, then the flank at the tool angle from the axis up to the radius.

When a tool record has no usable cutter shape, the user should get a reason in their own language that names the offending value. A bare failure is not enough.

Right now TCutterConico takes only a radius, an angle and a length. Its profile is r = h tan(alpha), and the cone height is radius / tan(alpha). FacetDrop uses the point on the axis as the support point whenever the plane is no steeper than the flank, with a flank slope of m_CentreHeight / m_Radius. CreateMillCutter throws ECADSysException for records without a shape, but the caller gets no separate way to ask why. I'll add a tip radius, defaulting to 0 so existing callers keep the pointed cone. The height becomes (R − t) / tan(alpha), and the flank slope uses R − t.

For a plane no steeper than the flank, the support point moves from the axis to the uphill edge of the flat tip, offset by t against the plane normal's XY direction. The edge drop needs reworking too. In the edge's vertical plane the slice's clearance is concave along the edge, so its maximum sits at the flank tangent point, at the end of the tip's chord, or at the rim. I'll take whichever of those lies on the slice and is highest. Sharp cones have to keep behaving the same, since t = 0 collapses the chord to a point.

For refusals I'll add MillCutterRefusal, which returns an optional localized message naming the bad value. CreateMillCutter throws with that same text, so the two can't disagree. A new refusal reason is a cone tip not smaller than the diameter. A negative or NaN tip diameter should probably be refused as well, and the tests expect both.

The tests should pin down several things:
- For TippedCone(45, 2): height 0 inside the tip, the correct flank height and width, and the shorter total length.
- The tipped cones join the shape list for the reference drop tests, checked against an exact brute-force drop onto a single triangle.
- Every refused record has a refusal message, including a bull nose corner just beyond the radius and tips at 6, −0.1 and NaN.